When a simulated machine is loaded from its folder, Save() rewrites every file: machine.json, each bridge's flash image and any disk image. It does this even when the run changed nothing. A folder that may not be written then fails a run that only read from it, and unchanged files are replaced for no reason. Saving should write nothing when the state is unchanged, and otherwise touch only the files whose content changed.

Today Save() builds the description by parsing description_ and filling in each bridge's standby settings and file names. Along the way it calls WriteFileAtomic for every "<name>.flash", every non-empty "<name>.disk" and finally "machine.json", with no check on whether anything differs. My plan is to split this. A const method will produce the folder's files as a name-to-bytes map without writing anything. Save() will then compare that map with a remembered snapshot. Open() takes the snapshot right after loading an existing folder, and a fresh folder gets it through its first Save(). If the map matches the snapshot, Save() returns before doing any I/O.

The snapshot alone could be stale if someone edits the folder by hand, so when the maps differ I also read each file from disk and skip any whose bytes already match. Only the rest are written atomically. Save() must still refresh description_ from the new machine.json bytes and update the snapshot. The class comment needs to describe this new rule. A test should pin down that an unchanged run leaves the folder untouched, even when it is read-only, and that a change to one bridge's flash rewrites only that file.